When a large drawing body is streamed from reading to writing, every fixed record (line, arc, point, solid, block insertion) is fully decoded and then re-encoded, even when the output bytes would be identical. These records should pass through as their original bytes wherever that gives the same output, so big drawings convert faster.

Today the streaming reader decodes every entity into the EntityLists, and the writer encodes each one again through the visitors, with WriteEntAttr applying the attribute check to a copy of the attribute. For the fixed kinds that is wasted work whenever the check changes nothing, because the spacing rule never looks at those kinds. I want to measure a record in place: walk the same visitor over a window of bytes, decoding only the attribute, since the record's layout depends on it. If CheckEntAttr leaves the attribute unchanged, the record's length is the answer; otherwise the answer is 0. That means CheckEntAttr has to move from the I/O header into the attribute header, where the entity code can reach it.

In the header I declare the length function and kMaxVerbatimRecord, which must match the longest record, the solid with its colour word. The reader uses that constant as a fixed window size and as the size of a per-piece copy buffer. I require the whole maximum to be available, so a truncated tail simply takes the decoded path. Measuring through the existing visitors, rather than writing separate per-kind length tables, keeps one source of layout truth. A raw copy is only correct if the tag matches too. That needs a short-form class reference equal to the writer's numbering, which can drift, for example when a block definition is tagged with an entity class. Tests should cover check-changed attributes, long references and that drift, across versions 300, 420 and 700.